The Linux build of the program has no way to notice when the contents of a folder change on disk, so views of a folder go stale until they are refreshed by hand. It should react automatically when files in a watched folder are added, removed or changed.

Program::run builds each Linux platform service as a local object: processes, files, volumes, desktop, program life and prompts. It bundles them into a Services aggregate and hands that to Application. Nothing in that set watches folders, so the application cannot learn that a directory changed underneath it. The need is a new service. I will declare folder watching as an abstraction the Services aggregate carries, with a Linux implementation in its own platform header, the same way linux_folder_files and linux_volumes are done. Adding a new service keeps Application free of platform code. Putting the logic in the files service would also work, but it would mix two concerns.

The new LinuxFolderWatch goes next to the others as a stack local. It lives as long as QApplication::exec runs, which matches how the other services are kept alive. Services gains a seventh member, appended at the end of the brace initializer, so any other place that builds Services probably needs the same update, including tests and other platforms. A test should pin down that a change inside a watched folder reaches the application, and that watching stops cleanly when the folder goes away.